Two parameterized test instantiations in the network failure tests do not match the project's formatter output. These are the "time_out" reason case and the slow-host "Limits" suite. Running the formatter over the file rewrites them, so a format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with what the formatter produces. Every test case, parameter value and expected failure must stay exactly as it is, so the tests keep checking the same behaviour.

Two blocks in the file differ from the formatter's layout. The first is the "time_out" entry in the reason-case list. It fetches "/drip" with a 200 millisecond timeout and expects NetFailure::timedOut with status 200 and an empty message. Right now its lambda is broken across several lines. The formatter wants the case opened on its own line, with the whole lambda on one line. The second is the INSTANTIATE_TEST_SUITE_P for SlowHostTest, which is indented as a block. The formatter wants the arguments aligned after the opening parenthesis. At that depth, the deadline case's designated initializer for idle and deadline no longer fits on one line, so it wraps.

I will take the formatter's output as it is instead of hand-tuning a layout or fencing the blocks with format-off markers. Markers would leave the file inconsistent. Hand edits would just be undone the next time someone formats. The rewrite must be purely whitespace. The low_speed case keeps idle 200 ms, deadline 3000 ms, 1000 bytes per second and a 300 ms window, and expects tooSlow. The deadline case keeps idle 200 ms and deadline 400 ms, and expects timedOut. The case names stay the same because testing_support::CaseName builds the test names from them.

Alongside this, NetResult's body and message strings get explicit empty brace initializers. Probably this quiets missing-initializer warnings when tests build results with designated initializers. It does not change what a default NetResult holds. No new test is needed. The existing suites already cover the behaviour, and the only thing to confirm is that they still build under the same names and the formatter leaves the file untouched.